Sound loading leans on SDL2_mixer's own decoders and checks files only by their header. So what plays, and what fails to load, depends on how the installed mixer was built. Each sound is decoded whole into memory with nothing capping how big it can get. The game should decode its sounds itself, within the limits of a game sound, and the header comments should say so.

Right now the header says the minimum SDL2_mixer is the oldest one that decodes every format the game ships (ogg, wav, mp3) into whole sounds. The class comment says sounds are decoded whole into mixer chunks. In the source, Open calls Mix_Init for OGG and MP3, and Load first runs a header check with SoundHeaderProblem. Format support therefore depends on the mixer build, and only the header gets checked. Once decoding moves to a decoder of our own in platform/sound_decoder.h, that version comment no longer holds. The floor stays at 2.6.0, but it now only marks the oldest mixer we play through. The class comment should also say that decoding is bounded to a game sound.

On the source side, I'll drop Mix_Init and Mix_Quit. I'll add an OutputChunk step that runs the decoded 16-bit samples through SDL_BuildAudioCVT and SDL_ConvertAudio to reach the device's rate, format and channels. It then wraps the result with Mix_QuickLoad_RAW and sets allocated so the mixer frees the samples. The decoder's bounds are what keep the int length below 2 GB. Tests should cover RIFF edge cases such as odd chunk padding and unusual fmt tags, Ogg pages with recomputed checksums, and AIFF rates.